The third case in the stuck-helper test table, "hangs, then ends without an answer", is written as one entry wrapped across two lines. Every other entry fits on a single line, so this one reads oddly and doesn't match the project's formatting style. It should be laid out the way the formatter expects, with no change in behaviour.

The table `casi` in the test AStuckHelperIsToldByItsShortBound... holds three brace-initialised `Caso` entries. The first two are each on one line. The third, with its longer description and its limits `{30000, 1024, 7000, 20000}`, runs past the column limit, so it is split by hand. The first line ends after the limits, and `nonRisponde, 2` is pushed onto a continuation line. That break doesn't follow the style the formatter produces for a braced list that won't fit. When the list is too long, each field goes on its own line, aligned under the first.

The fix is purely about layout. I'm putting each field of that entry on its own line: the description, the script built from `inizio`, `false`, the limits, `nonRisponde`, and the count `2`. The values and their order stay exactly as they are. The first two entries already fit within the limit, so I'm leaving them alone. Since no value changes, the test should behave the same, and the only thing to check is that it still builds and passes.